When a test that opens files on a mounted FUSE volume fails partway through, its open file descriptors stay open. That leaves the volume busy, so cleanup and later tests can't unmount it cleanly. Every descriptor a test opens should be closed, even when the test fails.

The test helpers already rely on an owning object for the mount. MountedVolume's destructor lazily unmounts through fusermountUnmount if isMounted() is still true. Raw file descriptors have no such owner. A test calls open, and if an assertion aborts before the matching close, the fd leaks and keeps the mount point busy. I want the same owning pattern for descriptors: a small class that takes the int, closes it in its destructor, and is non-copyable so the fd can't be closed twice. Some tests probably need to check close's return value, for example to see flush errors on the FUSE side. So I give it an explicit close() that returns ::close's result and sets the fd to -1. That makes the later destructor call a no-op. A negative fd, such as a failed open, is never passed to ::close, and valid() reports whether the open worked.

I'll also move existing tests that open files on the mount over to this wrapper. Which call sites do that needs a look. A test should pin down three things. The destructor closes the fd. An explicit close returns the system result and a second close returns 0. Wrapping -1 never calls ::close.